Several name keys, such as a slider's "thumb", a talk window's "sprite_frame_arrow", the quest select frame's "quest_window" and a gimmick's "target", point at tagged objects but may be left out. Today the data checker never confirms these tags exist. Wanted: a named tag is verified, and a left-out one is quietly accepted.

The reference kinds in `LuaRef` cover a tag that must be found (`ObjectTag`) and a camera, where the checker takes an empty name as on purpose and looks nothing up. Nothing covers an ordinary object tag that may be absent, so these keys are declared as bare names and go unchecked. Declaring them `ObjectTag` would not help: the checker pushes every `ObjectTag` name into `parts.tags`, so a left-out name would probably be reported as missing. Reusing `Camera` would mislabel what the key means. So I add a separate `OptionalTag` kind and document it beside the others. The doc comment also describes `MachineState`, which still needs a look to confirm it matches an existing value.

In `Checker::CheckDeclaredKeys` the new case records the tag only when the name is non-empty. The keys above, including the two optional slots of `UIQuestNumberDisplay`, switch over to it. `GimmickActivateObject` has one catch: a missing or empty target silently shows nothing, so it gets its own warning in `CheckComponent`. Tests should pin down three things: a named optional tag that does not exist is reported, an empty one is not, and `ObjectTag` behaviour stays as it is.